Two sync helpers, one counting the files and folders a walk visits and one refusing files too big for the target (4 GiB on FAT), sit in the general helper module. They belong with the sync run and folder-walk code. Their behaviour must stay exactly the same.

Today `CountVisited` adds one to `SyncProgress.FolderCount` for a folder entry and to `SyncProgress.FileCount` otherwise. `TargetHoldsSize` returns true when `Target.LargestFile` is zero or less, or when the size is at most that limit. Otherwise it logs, through `LogCannot`, a "copy" line that gives both byte counts, and returns false. Both are declared in the helper header next to `IsCaseTwin`, `DeleteFolderTree` and the folder-mode check. They are walk bookkeeping, not file-system actions. I move the bodies unchanged into the file that holds `SyncRun::CopyFile` and `LevelWalk`. Their declarations go into that header after the `SyncRun` class. The helper definition spells the type `fs::TargetCapabilities`; I use `platform::TargetCapabilities`, as the declaration already does.

The run header now needs `sync/file_list.h` for `TZanFileObj`. I still need to check every caller, probably the walk code, and make sure each includes the run header instead of relying on the helper header. Tests should pin the size bounds: a limit of zero or below means no limit, a size equal to the limit passes, and one byte over fails and logs exactly one line. They should also check that folders and files bump separate counters.